A render node running the host in mirror mode copies what another host publishes over OSC into its own shared memory, but it cannot serve that data to VRPN clients. Only the host that owns the devices can run a VRPN server. A render node has to reach back across the network to the device host, which defeats the point of mirroring. The mirror should accept the same --vrpn option. Clients connected to the mirror should then hear button, valuator and pose changes as the mirror receives them, and be told when the followed host goes away. A bad VRPN address should fail at startup.

Today runMirror opens the storages, wraps them in a MirrorStorages, and hands that to OscMirror::create as the target it writes into. Nothing else sees the writes. VrpnServer on the device host reads a PublishedView, but on a mirror no one announces changes to it, so a server there would never learn that anything moved. What is needed is a MirrorTarget that forwards each write to the storages and then tells the VRPN server. That is a new MirrorChanges decorator around the storage target. The alternative, having the server poll the view for differences, would duplicate the change tracking the host already does, so I prefer the decorator.

Ordering matters. I create the server before OscMirror, so a port that cannot bind gives an error message and exit code 2 before any listening begins. That matches the host's rule that an address which cannot serve is a fault before anything starts. I call start() on the server only once the mirror exists. With --vrpn absent, `mirrored` is still the plain storage target, so nothing changes for existing users.

On shutdown I reset the mirror first so nothing writes through MirrorChanges while the server is stopping. Then I stop the server with a 500 ms deadline and log its status. If stop does not end in time, I release the pointer rather than destroying it, leaving it alive along with what it uses instead of blocking exit.

A test should start a mirror with --vrpn on port 0 and read the printed port. It then drives a host that sends OSC to the mirror, and checks that a client sees button 4 go to 1 and then 0. After SIGTERM to the host, the client should get the text message saying the line is lost. On the mirror's exit it should report "1 clients served" with status 0.